Keeping the keyboard in a tab screen's column when its rows are rebuilt is now handled in several places: ScrollMemory, a separate handover helper, and HomeScreen's own focus juggling. These can pull against each other. Focus keeping should have one owner, and the scroll-place memory should deal only with the scroll position.

Today ScrollMemory::place takes the new rows as a vector of widget pointers. It remembers the scroll value while a list is shown, then calls TamselFocusKeeping::setRows itself, so every column that wants its scroll place kept is also tied to that focus logic. Meanwhile TabColumn keeps a KeyboardHandover, and HomeScreen clears focus by hand through QApplication. That leaves more than one thing deciding where the keyboard lands. The rows are also changing from raw pointers to keyed rows that are either made fresh or lent, and ScrollMemory has no reason to understand that type.

So I am cutting ScrollMemory down to scroll handling. It takes a callback that puts the rows in place and runs it between remembering the old position and restoring the list's position. The caller, meaning TabColumn or HomeScreen through its own keeper, passes a callback that hands the rows to its TamselFocusKeeping. I chose a plain callback over passing the keeper in, because that keeps this class free of any focus dependency. The order still matters: the position has to be read before `place` runs, and the restore has to read the new range afterwards. A test should check that a list shown after a loading state returns to the remembered position, and that the callback runs exactly once.